The receive-thread out-of-memory test is a test program of its own today, only because it needs to replace the global operator new to fail allocations of one byte size. The shared allocation-failure program already replaces operator new, for counting-based failure. The same replacement cannot live in two places. The wanted outcome is for that test to run inside the shared allocation-failure program. Size-targeted failure, on any thread, should be available there next to the existing armed-count failure, so there is one operator new replacement and one fewer test binary.

The hook's operator new calls CountAndDecide, which fails the Nth counted allocation only while armed. It also only counts allocations on the matching thread, chosen by Scope::kCaller against tArmingThread. That cannot reach an allocation made on a receive thread that only the operation under test makes, such as a telegram of an unusual length. The receive-thread test solved this with its own operator new/delete set. It failed the next `count` allocations of exactly one size, using a CAS loop on a counter. To move that test into this program, I fold the size rule into the hook instead of adding a second replacement.

I pass the size into CountAndDecide and check size failure first, before the armed check. That makes it independent of Arm and of the thread scope. SizeFails compares against gFailSize. It then decrements gSizeFailsLeft with compare_exchange_weak so concurrent threads never fail more than `count` times, and it bumps gSizeFailures for each failure. FailSize resets the failure count and stores the left count. It stores the size last. For size 0 the left count is forced to 0, which turns the rule off. That matters because a zero-size request would otherwise match a cleared gFailSize. The nothrow operator new takes the same path. The array forms already forward to these, so they need no change.

The header gains FailSize and SizeFailures along with <cstddef>. The test's FailAllocations wrapper becomes a thin RAII shim over them, and its own allocator goes away. Tests should check that exactly `count` allocations of the target size fail, that other sizes and other threads' unrelated sizes pass, and that FailSize(0, 0) stops it. Armed counting should behave as before.